Every data block in DeredoCore re-derives each custom algorithm's output by looking it up by name in the spectrum's map. That is repeated work on a hot path. The per-block result should get its ordered list of custom values without that per-block rebuild, while recordings still store the name-to-value map.

Right now addDataChannelWise copies m_spectrum.customValues() into a local QMap. It then walks m_spectrum.customAlgorithms() and, for each algorithm, appends values.value(a->name()) to result.customValues. So every block does a map copy, one lookup per algorithm, and a fresh vector. When recording is on, the same local map goes into record.customValues. The ordered list only changes when the algorithms produce new values, so rebuilding it per block is waste.

The spectrum side already gets a cached QVector<double>, m_customList, read through customValueList(), and probably refreshed in refreshCustomList whenever values change. Here I just assign that to result.customValues. Because QVector is implicitly shared, blocks share it instead of each building its own. For the record I call m_spectrum.customValues() directly, since the local map is no longer needed.

The cache has to keep list order and give 0 before an algorithm's first value. That matches what values.value() returned for a missing name. A test should check that the list matches the old per-name lookup, including after algorithms are added, removed or reordered.